Loading a device's track, photo and artwork databases is written twice, once for a drive-mounted device and once for a handheld, and the copies already differ in how they clear old state. I want both paths to share one loading and reporting behaviour, so fixes apply to both.

Today LoadDevice builds a TiTunesDB and a TPhotoDb on FIpod->Root with the handheld flag false. It runs each through GuardedLoad, rebuilds FTrackIdIndex and the playlist tree, selects the first playlist, and loads TArtworkDb unless FSkipArtwork is set. LoadHandheld repeats all of this on root "D" with the flag true. It also clears FTrackIdIndex, resets TrackDb, and calls ClearPhotoBox before freeing PhotoDb, whose tiles still point into it. None of those three steps appear in LoadDevice's version. I will write one loader per database that takes the root and the handheld flag. The track and photo loaders return whether their load succeeded, because LoadHandheld still needs tracksOk and photosFailed to decide on its combined failure box. The artwork loader returns nothing, since ArtworkLoaded already holds its result.

One deliberate edge: LoadDevice now picks up the FTrackIdIndex clear and the ClearPhotoBox call. That is the safer order, because photo tiles must not outlive the database they point into. LoadLb->show() stays between the track and photo loads in both callers. I am also declaring a single handler for the device going away, which clears the device state and then shows the lost-connection box. WMDeviceChange and WMIphoneNotify probably each do this today and still need a look. A test should check that a reload on either path leaves no stale photo tiles, and that a failed track or photo load still reports through its box.